The regex matcher always runs patterns on PCRE's interpreter and, it seems, prepares each pattern afresh on every call. Scripts that use the same patterns over and over pay for this. Matching should use PCRE's machine code where the build supports it. Repeated patterns should be reused rather than rebuilt. Runaway patterns should stop with an error. It should also be possible to pin tests to one engine or the other.

Today rx_match takes a pattern and its options and matches it against the subject. Nothing in its contract says the compiled form is kept, so it probably compiles and studies the pattern on every call. JIT compiling costs more than interpreting, so switching to machine code only pays off if compiled patterns are kept. I'll keep up to RX_CACHE (64) studied patterns and drop the least recently used one first. The cache key has to be the full pattern text with its length plus the options, because the same text with different options compiles differently.

Machine code runs on its own stack. I'll give it a JIT stack that can grow to RX_JIT_STACK (4 MiB), so deep backtracking doesn't fail where the interpreter would succeed. I'll also set RX_MATCH_LIMIT on both engines, so a catastrophic pattern ends as "Matching error -8" instead of hanging.

rx_use_jit switches the engine for patterns compiled from then on. Because kept entries were built for the other engine, switching must clear the cache. It returns whether this build can make machine code at all, so the test can assert it. rx_jitted reports 1, 0, or -1 when the pattern doesn't compile. rx_cache_clear drops every kept pattern.

The PCRE test replay should become parameterised over both engines. On the interpreter, no subject should report machine code. With machine code on, nearly every compared subject should, and the oracle results must agree either way. TearDown should restore machine code so that later tests see the default.